Today the macro code does not enforce its limits in one place. Nothing stops a 101st macro from being created, and recorded actions can grow past 2000 or carry an unrecognised kind. The wanted outcome: refuse a macro beyond 100 with the localised "maximum number of macro" message in an OK box, and silently drop actions past 2000 while normalising their kind.

Right now the macro list header offers NextFreeMacroId, which returns 0 once all of 1..100 are taken. Nothing checks the count before a macro is added, so each caller would have to repeat the check and the message. I am putting two helpers next to it. MayAddMacro takes a count, returns true when it is below kMaxMacros, and otherwise shows MACRO_ERR_MAX in an OK box, formatted with the limit. AppendAction refuses once the action count reaches kMaxActions, and otherwise pushes a copy whose kind has gone through NormalisedKind. To show the message, the header needs the message-box and text-table includes. The callers that add macros or record actions probably need to move onto these helpers, and I still need to look at them.

The tests should pin down the boundary. Counts 0 and 99 pass with no box. Counts 100 and 250 fail and show exactly one message, "The maximum number of macro: 100   ". For actions, kind 9 becomes Press and Release stays Release. The 2000th action is accepted and the 2001st is dropped, leaving the last key unchanged.